The simulated converter's engine ignores the converter's MAF smoothing parameter. Its O2 byte is also a stateless function of the output, so a table can't really be tuned against it. The simulator should honour the smoothing setting stored in the working parameters. It should report the mixture actually burnt each step, so that tuning behaves like it does on a real car.

Today SendPacket steps the engine, reads MAF, throttle and period, and computes the output. It then fills the last packet byte with engine.O2(output), a const query that depends only on the current state and the output. The engine model is being reworked. It now filters the meter's pulsations by a smoothing value passed in from outside. Each step it burns the fuel the ECU meters for the output, and that burn updates the afr state that Afr() exposes. So the engine model needs the output fed back once per step, not queried.

I read working[kMafSmoothingOffset], which I'm putting at byte 260 beside the existing parameter offsets. I hand it to the engine before Step(), because Step samples the meter and must see the current setting. Burn(output) has to run after Output() and exactly once per packet, so I store its result in o2 before building the array.

A test should change byte 260 and check that the MAF signal becomes smoother. It should also check that the O2 byte tracks the burnt mixture for the chosen sensor type.